A broadcast sweep accepts any reply, even one whose serial contains characters no real unit would send: lone surrogates, control characters, bytes that are not valid UTF-8, over-long encodings, noncharacters. Such a reply should be ignored exactly like a reply that names no unit. It should not be listed, should not set SERIAL, and should not stop a well-formed unit on the same network from being found. This keeps junk text out of the state tree.

The sweep tests already cover replies that name no unit. When such a reply arrives, the unit that sent it is left out of the device list and out of the found serials. I want a serial made of characters no unit sends to be handled the same way. Its bytes could carry a lone surrogate, a C0 control, a stray 0xff, an over-long form of 'A' or U+FFFF. The dinfo path in the device finder is being tightened the same way, refusing those serials with "Error". There, a letter beyond ASCII such as Ä still counts as a serial, so the rule is about character classes and not plain ASCII. The broadcast reply parsing probably needs to share that same validity check rather than get its own looser test. I still need to look at where the probe reply's serial gets decoded.

For the test, I set up two emulated units. The first gets a faulted probeSerial, and the second uses the clean serial ORV0000002. Each bad form gets its own case with a fresh network, under SCOPED_TRACE. The test pins down that the sweep counts exactly one unit. It also checks that the listed units are just "10.77.0.3 ORV0000002", that getFoundUnits().serials holds only that serial, and that SERIAL ends up as ORV0000002. The well-formed neighbour proves the bad reply is skipped rather than aborting the sweep.